When I rename a field title on the labels page of 选项 (for example, option 25 to 车间代号) and press OK, the new title is saved but only appears after the program restarts. Titles should take effect at once, as class titles already do, so the ledger matches what was just set.

Today TOptionLabelsFra::Save writes each box into Options() and calls Options().Save(), but it leaves AppLabels alone. The page even shows a note saying the changes apply only after a restart. So AppLabels.EquipmentStr keeps the old strings such as 字符型1 until the next start. Class titles already refresh at once, and the test in okSavesEveryPage checks that ClassLabels[1] becomes 精度等级 right away. I will reload AppLabels from Options() and KeyValue2 at the end of Save, so record sets made after OK pick up the new titles, and I will drop the restart note. Windows already open need to be told to refresh, and that wiring probably lives elsewhere.

In okSavesEveryPage, the assertion on EquipmentStr[0] should now expect 车间代号 instead of 字符型1. A separate asset-panel test should check that an open ledger's grid headers and captions follow the new titles, and that text typed in the panel but not yet saved is kept.